The pak info and failure-text code does not match the project's formatting style. Its long string concatenations wrap at a narrower width than the formatter uses, and its short case labels sit on separate lines. Other files show the same drift. The sources should be reformatted to the project's formatter settings so that formatting checks stay quiet and later diffs show only real changes. The output text must not change.

Pak_Info_Text builds one string from "name:", "method:", "packed size:" and "unpacked size:" pieces. It breaks that expression at a narrower column than the formatter now uses. In Pak_Failure_Text, the switch on result.status puts `return text;` under the kNotPak label and `break;` under kMalformed on their own lines. The formatter's settings appear to allow a wider column and short case labels on one line. So I rerun it and accept what it produces. Hand-tuning the breaks would drift again the next time someone formats the file. The same pass also realigns trailing comments in the PakStatus enum and PakHeader, repacks the kMethodNames tables, and rewraps calls in the tests and command sources.

This is whitespace only. Every string literal, operator and the order of concatenation must stay identical, and so must the switch fall-through. kOk, kNoFile and kNotPak still return `text`, and kMalformed still breaks to the code after the switch. I should check each rejoined literal, such as " (" and ")\n", byte for byte. No new test is needed. The existing tests that compare exact info and failure text should already pin down that the output is unchanged.